Tests that expect a tool error each repeat their own try/catch block. They report a missing throw in different ways, and one test file keeps a private helper for the same job. The catch-and-return-the-message pattern should be shared across the test suite. That keeps the failure checks uniform and short.

In this import test, the counts-beyond-any-measure case calls Import inside a try. It records ADD_FAILURE "imported" if nothing throws, and in the catch checks that cantilexia::ToolError::what() contains the expected text. Other test files do the same thing with FAIL() or ADD_FAILURE "no error", and one file defines a local FailureOf template. I'm moving that template into a shared header, tool_error_of.h, as tooltest::ToolErrorOf. It runs the lambda, returns the ToolError message, and on no throw adds a failure and returns an empty string. Then every caller becomes one expression.

Here I include the new header and replace the try/catch with a message string and an EXPECT_NE on find(c.message). When nothing throws, the helper's own failure reports it, and the find on an empty string also fails. That is acceptable double reporting. ADD_FAILURE rather than FAIL keeps the loop over cases going. Exceptions other than ToolError are not caught, so they still escape as before. The existing tool_error.h include probably stays if the file still names ToolError elsewhere; that needs a check.